Tick labels on the graph axes are always rounded to three decimals. When you zoom in far, neighbouring ticks such as steps of 1/800 or smaller end up with the same text, or all read "0", so the axis can no longer be read. Each label should carry just enough decimals that neighbouring labels differ, and no more. This should hold on both axes and in every drawing style.

Right now formatTickLabel writes every value with three fixed decimals through decimal_text::writeFixed. It then strips trailing zeros and a bare point, turns "-0" into "0" and applies the decimal comma. A step of 1/800 needs five decimals, so at three places neighbouring labels collapse onto the same text. The number of decimals has to come from the step. I'll add tickDecimals(step), which multiplies by ten until the scaled step sits within a relative 1e-10 of an integer. That gives 1/4 two decimals and 1/800 five. A step that never becomes exact, such as 1/(100·2^27), simply stops once the tolerance holds, at about ten significant digits. The loop has to be bounded, so I cap it at a small constant. Zero, negative and non-finite steps return 0. formatTickLabel then takes the decimals, clamped to the same bound so the 400-char buffer still fits.

One trap comes with this. With zero decimals, the old trimming would eat the zeros of "100" itself. So I only strip when a point is present. The caller in the grid-drawing code has to pass decimals computed for the labelled stride, step times every. Tests should cover tickDecimals over the series (1/1600 → 6, 3/40 → 3, the deep-zoom case) and formatTickLabel keeping "100" and "6000000001" intact at zero decimals.